Tests and benchmark tools that build a testkit::DiscContents value all call their local variable `spec`. The value is not a specification, though. It is the actual contents written into a disc image by WriteDiscImage and then compared against an extracted tree by CheckExtractedTree. The name misleads anyone reading these tests about what is being compared. Every place that builds one should use a name that says what it holds, consistently across all tests and tools. Behaviour should not change.

In this game-jobs test, GameDisc builds a testkit::DiscContents with a title id and a root holding a media folder (a.txt and a 3 MiB pattern file big.bin) and readme.txt, then returns it as `spec`. The install test keeps that value under the same name. It writes the image from it and later passes it to CheckExtractedTree to confirm that GameContentDir(game) matches. The value describes real disc contents on both sides of the round trip, so `contents` reads better than `spec` and matches the type's own name.

This is purely a rename of locals. Nothing in WriteDiscImage, CheckExtractedTree or the DiscContents fields changes. titleId, root, and in other files base and minimumSize keep the same values. I could rename the type instead, but the type name already says the right thing, and the local names are what drifted. I'll do the same rename in the other files that build one: the disc-install test, the two WriteImage helpers, and the two benchmark mains. That way the project uses one convention. The continuation line in GameDisc's root initializer keeps its current indentation. That is cosmetic, and a formatter can realign it later if wanted.

Every use of the old name in each function has to be renamed together, or the file won't compile. Missing one would show up as a build error, not a silent bug. No new test is needed. The existing assertions already pin the behaviour down: the image writes without error, the extracted tree matches, the .part folder is gone, and the task's done count equals its total. They should pass unchanged.